Every DXF codec's load routine repeats the same hand-written loop that scans a record's tags, follows the 100 subclass markers, and only reads tags inside the wanted subclass. The ellipse loader is one of these copies. That duplicated scanning should live in one place. Each loader should then only state which tags it cares about, with no change in what gets read.

Today the ellipse loader keeps an `in` flag. It walks t from index 1 up to `end` and resets the flag at each code-100 tag, setting it only when the value is "AcDbEllipse". Tags are handed to the switch only while the flag is set. The dictionary, polyline, sortents, circle, spline and block reference loaders all repeat this loop, some accepting two subclass names. I'm folding it into a shared template in the codec support header. It takes the list of subclass names and a callback that receives i by reference. The reference matters because pointAt advances i to the point's last tag, and the loop has to continue after it just as it does now.

The ellipse switch body stays as it is inside the lambda. A test should load an ellipse whose center, major axis and end parameter follow the AcDbEllipse marker. It should check that tags sitting under other subclasses are ignored, and that a point's trailing y and z are not read again as separate tags.